When the FTP server refuses "CWD .." while the program walks up to reach a target folder, the walk stays where it was. With folder creation allowed, the program then creates the new folder in that wrong place. That folder belongs to no site, appears in no upload log, and stays on the server for good. Such a run should instead fail and say that the folder ".." could not be entered. The fault-injection suite should cover this case. The suite also spends about a minute idle waiting on silent servers, and that wait should overlap with other work.

When `FTPSetCurrentDir` climbs with "CWD .." and the server refuses, the walk stays in the current folder. The code then goes on. It tries to enter the next name and, with `CreateNew` set, reaches `FTPCreateDir(name)`. The folder "neu" is therefore created under /a/b instead of /a. Nothing records it, so no later run removes it. The fix is a check in front of the creation: if a climb was refused, call `RecordFailure(2003, "..")` and return false. The user then sees "Es konnte nicht in den Ordner \"..\" gewechselt werden.", which is the same wording used when a folder cannot be entered.

I considered retrying the climb or doing an absolute CWD instead. Both would hide a server that is really refusing, and both add paths nobody asked for. Failing the run is what the other folder faults already do: a refused MKD or a refused CWD into "neu" ends the same way, with exit status 1.

A unit test in the remote-folders tests pins the order of commands. The walk sends PWD, CWD .., and CWD neu, and then stops without creating anything. The test also checks error id 2003 and its text. The fault-injection table gets a matching row, "folder-climb-refused-450", which refuses every "CWD ..". It expects status 1 and that last line. This row checks the behaviour end to end against a real server.

The silent-server test is slow for another reason. It starts two runs that wait for the watchdog: one where the final reply to the fourth STOR never comes, and one with a data port that never accepts. It then blocks until both time out. The comment already says the minute is why they run side by side. I want that minute to overlap with the table rows as well. To do that, I move setup and start into `initTestCase`. The publications and their processes go into members, and the same faults go into a shared `kSilentFaults`. `silentServerTimesOut` then only finishes each run, stops its server, compares the last line, and repairs the publication.

Moving the work creates some edge cases. If someone runs only a few rows, `silentServerTimesOut` may never run, and the programs would still be running at the end. `cleanupTestCase` therefore kills any process that is still running and waits for it. If `initTestCase` fails partway, the program list is shorter than the fault list. The check on its size, done before indexing, turns that into a plain failure instead of an out-of-range access. In QtTest a failed `initTestCase` probably skips the whole class, and I think that is acceptable for a setup failure.

The "final-reply-late" row stalls the final reply before a later reply arrives. I shorten that stall from 5 to 3, since the row only needs a reply that is late but still within the watchdog. Shortening it also trims the run while the silent runs are ticking. The soak harness changes alongside these. It now finds where a fault struck among the commands, not just whether it struck, so that a file grown by the fault only has to be checked when it was sent at or after the strike.